Opening a project from the UI or command line has rough edges. A path like "./sub/../p.usp" is kept exactly as typed, so moved media that should be found beside the project file can be missed, especially once the working directory changes. After a failed open, whatever the user was editing stays on screen with no clean state. Callers also cannot easily tell "this isn't a project file" from "this file couldn't be read" or get a message to show. Opening should store the project's full absolute path, return a clear outcome and message, and leave a fresh empty project when it fails.

Today OpenProjectFile builds a TFile from the path, reads into a local ProjectContents and returns WrongFormat early without touching anything. On success it copies the contents into the globals through AdoptProject and sets ProjectFileName to the path exactly as given. ResolveMediaPath then reads the global ProjectFileName and takes its folder with ExtractFileDir. So a relative or dotted path is kept as typed, and media lookup depends on the working directory at the moment of lookup. That global read also ties media resolution to whichever thread owns the session state.

I want one loading entry point for the UI and command line, and I'll call it LoadProject in a new ProjectLoader header. It makes the path absolute and normalised before opening. It returns a small ProjectLoad result with an outcome, a message and an Opened() helper. Outcomes are Read, WrongFormat with a fixed WrongFormatMessage, and Unreadable for files that can't be opened. A missing file probably makes TFile throw, so the loader has to catch that rather than let it escape. On any failure it resets to a new project, so the user never sees a half-kept session. OpenProjectFile keeps its narrower contract of changing nothing on a wrong format. The loader builds its reset policy on top of it rather than changing OpenProjectFile for the existing callers that rely on it.

The path is the subtle part. "./sub/../p.usp" names a folder, sub, that does not exist. A canonicalising call that requires every part to exist would fail, so I need something that resolves against the current directory and then normalises the dots lexically. The result must equal what the scratch folder hands back for the written file. The conversion back to the model's Windows-1251 string has to go through ModelPath so the stored ProjectFileName matches how other paths are compared.

To untangle media lookup from the global, ResolveMediaPath takes the project folder as a parameter, and a new ProjectFolderOf(projectFileName) wraps ExtractFileDir. A new project with no file still gives "" and therefore no fallback, as before. With no globals read, the function can be documented as usable from any thread. MediaPath.cpp then no longer needs Common.h. Every current caller of ResolveMediaPath has to pass ProjectFolderOf(ProjectFileName) itself; I still need to look for them all.

I'm also folding ProjectContents into a single Session type. The standalone snapshot type exactly mirrored the session globals. CurrentProject becomes OpenSession and AdoptProject becomes AdoptSession, living with the session state rather than in the file reader. ReadProject, ProjectBytes, the JSON importer ProjectFromJson and the round-trip fuzzer all switch to Session. SaveProjectFile writes ProjectBytes(OpenSession()). The include order in ProjectFile.cpp gets tidied while I'm there.

The existing tests just need the type and function renames. The new test writes an empty Session's bytes to a file and switches into the scratch folder to load it through "./sub/../p.usp", restoring the working directory right after. It asserts Opened() and that ProjectFileName equals the absolute path. It then edits SessionName and loads a non-project file, expecting WrongFormat, the exact WrongFormatMessage, and both SessionName and ProjectFileName empty afterwards. A missing file must come back as Unreadable rather than throwing.